The C++ sources are formatted inconsistently. Some lines run well past a reasonable width, and single-statement `if`/`else` bodies, loop bodies and `case` labels are sometimes crammed onto one line and sometimes split. Trailing comment spacing also varies. This makes diffs noisy and reviews harder, because every edit invites manual reflowing. The code should follow one uniform, tool-enforced layout with a narrower line width across all source files, the authentication code included. No behaviour, message text, SQL or control flow may change.

Right now the authentication code mixes styles. `minusculo` has its `std::transform` call with the lambda on one long line. The user lookup query in `verificar` passes the connection and the SQL on one line and the `login` argument on the next. The cache-pruning loop puts `it = cache_.erase(it)` and `++it` on the same lines as their `if`/`else`. The `switch` in `autenticarBasic` puts each `case` and its `return` or `throw` on a single line. Other files have the same habits: long initializer tables packed several entries per row, one-line function bodies like `serializar`, two spaces before trailing `//` comments. Nothing is wrong functionally. The layout simply depends on who last touched each line.

The cause is that formatting has been done by hand without a shared limit. I want the formatter to own layout completely. So I'm reformatting the whole tree in one pass under a single configuration instead of fixing only the worst lines. A partial cleanup would leave the next person's formatter run producing unrelated churn in every file they edit. Doing it everywhere at once keeps later changes focused on content.

I'm accepting the formatter's choices even where they look odd. Splitting `textoBloqueio` so the literal starts on its own line is one. Breaking `"Endereço " + endereco + ...` after the call's first argument is another. Hand-tuning would defeat the point of a reproducible format. The formatter does not split string literals. A literal that is still long after wrapping, like the `SELECT ... FROM users WHERE login = ?` query, simply moves to its own continuation line. That matters here, because the SQL passed to `Consulta` and the user-facing Portuguese texts must stay byte-for-byte identical. The same goes for the strings passed to `ctx_.log().escrever` with `RegistroLog::aviso`.

There are edge cases to watch. Braceless `if`/`else` bodies now sit on separate lines without braces. I need to confirm that no statement silently changes which branch it belongs to. In the pruning loop, the `else` still binds to the `if (it->second.expira <= agora)` directly above it. The `while` that pops `e.falhas` still has the single `pop_front()` as its body. In the `switch`, `Resultado::Ok` still returns `c`, `Resultado::Bloqueado` still throws with `textoBloqueio`, and `default` still throws with `textoAutenticacao`. The `sodium_base642bin` call only moves its `" "` ignore argument across the line break, so the argument order is untouched. In the other files, the `kRegras` table keeps its entries in the same order, one per line. That order is documented as the window's row order, so it must not be reordered.

Beyond this file, the same pass applies to every other source file, as the neighbouring modules show. The formatter configuration should live in the repository so editors and any CI step pick it up. Contributors should probably be told to run it before sending changes. I'll keep the reformat isolated from any functional edit so it can be reviewed as pure whitespace.

For verification, the existing test suite should pass unchanged, since no logic moves. It is worth checking that a whitespace-insensitive comparison of each file against its previous state shows no differences apart from line breaks and comment spacing. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward. Authentication tests that assert the exact 401 message texts and the lockout log wording also confirm that no literal was altered while it was being moved.